Tests that need the profile store share one process-wide instance. Each test has to remember to release it, and the store's file backing is set globally. Each test fixture should own its own store instead, made on first use and closed at teardown, so tests stay isolated from one another.

Today this test fixture gives each test a fresh directory, made the current directory. In TearDown it calls ProfileStore::Release() to drop the global singleton, then restores the old current directory and removes the temporary one. The tests get at the store through ProfileStore::Instance(), and some also call profile::SetPrivateProfile(nullptr) to reset a global backing. That hidden shared state is what I want gone. The run code is moving to an explicit RunContext that carries NvAPI, the sleeper and the profiles, so the fixture has to own its store too.

My plan is to give the fixture a profile::PrivateProfileFile and a LazyProfileStore built on it. TearDown then calls profiles.Close() before restoring the directory. The order matters: the store is made in the current directory on first Get, so it has to be closed while that directory still exists. Close has to be safe to call twice, and a Get after a Close should build a fresh store at the current path. The store tests should pin both of those down, and should check that Get keeps returning the same store until Close is called. The other fixtures and the CommandLineRun and CHalvornApp call sites need to change the same way.